The shared decimal code also holds the parsing and validation of numbers a user types: the error messages, the 999.999.999,99 ceiling and a struct to carry the result. That is user-input policy, not arithmetic. The shared decimal layer should offer only the number type and its arithmetic.

Today `leggiNumeroDigitato` sits beside `Decimale::confronta`. It parses the text with `Decimale::daTesto`, rejects anything that is not a plain number with an Italian message that names the field, and rejects magnitudes above `Decimale::daDouble(ImportoMassimo)`. It returns a `NumeroDigitato` holding either the value or the message. Its header also declares `ImportoMassimo` and explains why that cap suits FatturaPA amounts and the engines' doubles. None of this is decimal arithmetic. It is a rule about input fields, and keeping it here ties the common layer to UI wording. I am taking the function, the struct and the constant out of the namespace rather than thinning them to a bare range check, because any part I leave behind would still be input policy.

Every caller of `leggiNumeroDigitato` and every use of `ImportoMassimo` still needs a look, since they will no longer compile. The checks they relied on must still hold where typed numbers are read: no NaN, no inf, no thousands separators, and the cap. The `typedNumbers` rows and their slot declarations leave this test class. Those cases (the largest value accepted with either sign, one cent more refused, "1,234.56" refused) should be covered wherever that validation now lives. `decimalArithmetic` stays unchanged, including its check that 999999999.99 plus 0.01 gives 1000000000.00.